Several tests dereference values they have not checked. In the opening-guard test, `journalToCorrect` returns a `std::optional<JournalToCorrect>` that is used through `j->` and `j->lines[0]`/`[1]` with no test for presence or length. `messages.questionButtons()[0]` is also indexed without a size check. If a regression makes the journal lookup fail or the lists come back short, the test runner hits undefined behaviour or crashes instead of reporting a clear failure. These accesses should fail the test with a readable message, the same way the other test files are being tightened.

Today, the journal-correction cases in `EveryRoadToAControlAccountAsksOnceAndStoresOnlyWhenAgreed` fetch `journalToCorrect(d, nomor)` into a `std::optional` and read `j->tanggal`, `j->noRef`, `j->keterangan` and `j->lines[0].id`/`j->lines[1].id` straight away. The same pattern appears where the `sameAmounts` correction is built later in the test, which reads `tanggal` and `keterangan` from the journal and keeps the fixed `REF-2`. None of these accesses is guarded. An empty optional or a journal with fewer than two lines is undefined behaviour. In a test that means a segfault or garbage data, not an assertion failure.

The `questionButtons()[0]` indexing sits right after `ASSERT_EQ(messages.questions().size(), 1u)`. That assert bounds the questions list but not the buttons list, which is a separate container. So the guard does not actually protect the index being used.

The other test files use `elementAt` and `bx::test::childOf` from `support/checked.h`, so I will use helpers from the same header here rather than write local `ASSERT_TRUE(j.has_value())` checks. I cannot simply add `ASSERT_*` lines, because some of these accesses sit inside a lambda that returns a value: the lambda returning `journalCorrectionControlAccounts(d, c)`. `ASSERT` only works in functions returning void, so it is not an option there. A helper that checks and then returns a reference fits inside the brace initialisers of `JournalCorrection` and reads the same everywhere. I will include `support/checked.h` next to `support/test_db.h`.

For `questionButtons()` I will use the unqualified `elementAt`, as the sibling files do. It probably resolves there through a using-declaration or argument-dependent lookup. That needs a check when I build this file, and if it does not resolve I will qualify it.

Some edge cases matter. `valueOf(j)` is called several times per initialiser, so if `j` is empty the first call has to stop the test without the later calls running on an empty optional. I need to confirm how the helper fails, either by throwing or by reporting a fatal failure. `elementAt(..., 1)` has to catch a journal with only one line. Beyond that, I am only changing how the data is reached: the initialiser field order, the amount strings, the `-10000` expectation and the `start + 175000` check all stay the same.

The test's pass or fail result should not change when things go right. What I am pinning down is that a missing journal or short list now gives a named, diagnosable failure instead of a crash. Once this builds, I will briefly force `journalToCorrect` to return nothing and check that the failure reads sensibly.